The brand green (0x0E9F5D) and the danger red (0xDC2626) are hard-coded again and again as file-local QColor constants. They appear in the chat composer, the task checklist rows, the chat card builders and the card row painter. Each copy is named a little differently (kBrandGreen, kGreen, kDanger, kRed), and some are built with alpha and some without. Changing the brand or danger color today means hunting down every copy, and it is easy to miss one. These widgets should take both colors from the app's shared theme colors so the palette is defined once and stays consistent.

In the chat composer, an anonymous namespace defines kBrandGreen as 0xFF0E9F5D and kDanger as 0xFFDC2626. kBrandGreen tints the edit-preview bar and the send button on the recording bar. kDanger colors the wide-toolbar buzz ("Gửi báo khẩn cấp") button. The same two values are duplicated in other files. The checklist row uses QColor::fromRgb for its copies, the card view builders use ARGB literals, and the card row's styleColor and primary-button brush are also hard-coded. The hex values match everywhere, so the problem is duplication, not a visual bug.

The theme already has AppColors, which the card row uses for withOpacity. It probably exposes brandColor and dangerColor, and I need to confirm they hold exactly 0x0E9F5D and 0xDC2626 with full opacity. If they do, swapping them in gives identical pixels. I reference them directly instead of keeping local aliases like `const QColor kBrandGreen = AppColors::brandColor`, because an alias just recreates the indirection I'm removing. Initialising one namespace-scope static from another across translation units could also hit static-init-order problems. The composer needs an include for the app_colors header.

I keep colors that have no shared equivalent as local constants for now: kBlue, kGreenDark, kAmber, kGrey, and the inline dark-mode red 0xF87171. The recording-bar bin icon keeps using scheme.error from AppTheme, which is theme-aware, and I don't fold it into dangerColor. The buzz button call grows longer and needs rewrapping. A test should check that the edit-preview accent, the send-recording icon and the buzz-button tint still equal 0x0E9F5D and 0xDC2626. It should also check that the card and checklist colors do not shift, so any drift in AppColors shows up.